A printed or saved history listing now ends with a digest, but nothing lets anyone check later whether the store would still produce that same listing. `history verify` only checks the devices and the journal. Wanted: `history verify --listing DIGEST`, given the listing's filters, says whether the store still gives that listing. If it no longer does, it should name the journal entry after which the listing changed, so that a paper copy can be trusted or challenged.

Right now `Verify()` just returns `VerifyStore(store_, location_.shown)`. That proves the store is internally consistent, but it says nothing about any one listing. The option parsing already fills `options_.history.listingDigest` and refuses filters such as --from or --text on verify unless --listing is given. So I branch in `Verify()`: when a digest is present, I call a new `VerifyListing`. Otherwise the old store check runs as before. The real work is done by `CheckListing(store_, options_.history.query, digest)` from listing_check.h. It recomputes the digest over the same query that produced the listing, compares it with the given one, and tries to find the journal entry that changed it. I don't rebuild the listing text here. That logic belongs with the digest code, so verify and list cannot drift apart.

Output follows what verify already does. On a match, one line goes to standard output, naming the current digest and the journal head, and the exit is `kExitDone`. The head may be missing, and then the text reads "an empty journal". On a mismatch, standard error gets the new digest and the head. It also gets the changing entry's id, local time, kind, device, copy number if any, author and reason if any. If no entry can be blamed, it gets the check's `untold` explanation. The exit is `kExitMessage`. A store failure goes through `StoreFailed`. Tests should cover a match, a change made by an entry with and without a copy and a reason, the untold case, and an empty journal.